If "Skip" is pressed while the right side's folder is still being listed or a file looked up, the current file shows as left-only and counts as skipped, even though its right counterpart may exist. The skip should not misreport that file or leave it uncompared.

Right now, in fileItem, when lookupRight fails with a cancelled read and SkipRequest is set, I clear the request, add any pending folder chain, write only the left entry and call skippedFile. The look-up was broken off, so it tells us nothing about the right file. Showing the file as left-only is therefore wrong. A Skip that lands during a listing or look-up comes before any content transfer, so it cannot have been meant for that step. I keep the plain cancel path as it is: cancelledRead still calls fbCancelClick when there is no SkipRequest and the state is rsComparing, so a real Cancel still stops the run.

I will add skipSpent(code). It returns true only for errUserAborted with SkipRequest set, and it clears the request. The listing side will call it. I expect to split listRight into a retrying wrapper around a new listRightOnce, so the folder is simply read again and nothing is left out. With that in place, the special branch in fileItem goes away. Each retry needs a fresh Skip to abort again, so the loop ends once the user stops pressing it. Tests should cover three cases: a Skip during the right listing still gives the correct pair and a comparison, with no skipped entry; a Cancel there still ends the run; and a Skip during content reading still skips only that file.